In the main window, the contact commands do nothing yet. These are "Add As New Contact..." and "Add This Number To A Contact...", offered from the Edit menu, the grid's context menu, the toolbar popup and the toolbar buttons. The Window menu's "Contacts" entry also does nothing, so these commands show as disabled and the "Add To Contact DB" submenus are greyed out. The contact book now exists, so a user looking at listed calls should be able to open it from the main window. They should also be able to add a caller's number to a new or existing contact. The main-window test should expect all of these to be reachable.

The test commandsNotBuiltYetAreDisabled splits the main window's commands in two. One set is reachable once calls are listed. The other is disabled, and trying to trigger it gives "\"name\" is disabled". Right now the disabled set includes mnuEditCreateNew, mnuEditAddToCurrent, their mnuGridOptions and mnuToolbarPopup twins, mnuWindow(2), and Toolbar1.Buttons(11) and (12). The test also expects the mnuEditAdd and mnuGridOptionsAdd submenus themselves to be disabled, because they hold nothing that works. On the window side, the Contacts row of windowItems carries built = false. The mnuEditAdd rows have no handler, and the grid-options rows have neither a shortcut nor a handler.

The contact window and its store are in place, so the main window can now wire these up. The edit rows get mnuEditCreateNew_Click and mnuEditAddToCurrent_Click, and the Contacts window item becomes built. I'll also pull in the contact pickers, frmContacts and a modal-dialog helper. I'm keeping the existing mechanism that derives enabled state from whether a row has a handler. I don't want to special-case these commands in the test or force-enable them. That way a submenu's enabled state keeps following its children. Once mnuEditAdd and mnuGridOptionsAdd hold working rows, they should turn on by themselves, with no extra code. mnuHelp still holds nothing built, so it must stay disabled. I'll keep asserting that separately from the two Add submenus, which now assert enabled.

For the test, I move every newly wired name into the reachable loop. The disabled loop shrinks to mnuEditOriginal, mnuOptionsConfiguration, mnuWindow(0), mnuWindow(3), the two help items and Toolbar1.Buttons(8). Each of those must still be unreachable and give the exact disabled message. The grid has 3 rows after mnuViewTime(12), so a current call exists. Reachability for the "add to contact" commands is therefore checked in the state where they make sense. mnuWindows stays enabled. I'm reformatting the long list to one name per line so future moves between the lists read cleanly.

I still need to check a few things elsewhere. The toolbar popup rows and Toolbar1.Buttons(11)/(12) probably route to the same handlers, and I need to confirm that. The handlers open dialogs, so triggering them in tests must not block. That is likely what the modal-dialog helper is for. Separately, the contact tests are moving from named<>/trigger to ui::findByName and TRIGGER, and that should stay consistent. This test only pins reachability and disabled messages, not what the handlers do. Their behaviour deserves its own tests.